Reading a study parameter file has two bad behaviours today. If the echo path names the study itself, or a link to it, the echo overwrites the study, and the original values are lost to the echo's rounded ones. If the echo cannot be written, for example because its folder is missing, the whole read fails, although the echo only helps the user check the reading. Also, pointing the reader at an endless device such as /dev/zero makes it read until memory runs out.

The wanted behaviour is this. A bad echo should give a warning, and the study should still load untouched. An oversized or endless input should be refused early with a clear error.

At present ReadParameterFile calls ReadWholeFile, which reads the file in 65536-byte chunks into a string with no upper limit and fails only when fopen or ferror does. It then opens echo_path with fopen in "wb" mode and throws ParameterFileError "Impossible d'ouvrir le fichier " + echo_path when that fails. That leaves three problems. The "wb" open truncates the target in place, so an echo path equal to the study, or a symlink to it, destroys the study. A missing echo folder aborts a read that had otherwise succeeded. And /dev/zero never ends, so the append loop grows until memory is gone.

For the size, I give ReadWholeFile a three-way result: read, unreadable, too large. The cap is 16 MiB, checked before each append. A study is a few kilobytes, so the cap is generous and still bounded. The error text is "Le fichier <name> dépasse 16 Mo : ce n'est pas un fichier d'étude" with the caption "Erreur", built from the constant shifted by 20. That way the message cannot drift from the limit.

For the echo, I move it onto the project's file replacement, ReplaceFileContents, which is what the other written files probably already use. I could just improve the fopen error, but that would keep the in-place truncation. Before writing, SameFile(echo_path, name) catches both the same name and a link to the study; in that case I skip the write and show an "Attention" message saying the echo "est le fichier lu". A failed replacement also becomes an "Attention" warning rather than a throw. The local WriteAndClose helper becomes unused and goes. The header comment has to describe the new warnings and the size error, and drop the old echo error.

The existing "cannot be opened" test loses its missing-echo-folder throw case. In its place I test /dev/zero and the exact size message. A new table-driven test covers four echo paths: the study's own name, a symlink to it, a missing folder, and a sibling file. For each, the test checks that FileLoaded is set, that E2 keeps full precision, and that the study text is byte-identical afterwards (the echo would have cut E2 to five digits). It also checks that the symlink is still a symlink. The three bad cases must raise exactly one "Attention" message with the expected substring. The good case must raise no message, and the echo it writes must contain "4  230.12".